The hostile-input tests can only build non-interlaced PNGs. An Adam7-interlaced PNG declaring a huge size is a separate danger, because libpng decodes it whole and would set aside a vast buffer. The tests need a way to build such a file so they can check it is refused early, before any pixels are decoded.

The test helper pngWith writes an IHDR with width, height, 8 bits per sample and truecolour, and leaves the other header bytes zero. Byte 12 is the interlace method, so every PNG it makes today is non-interlaced. Rows of a non-interlaced PNG go through libpng one at a time. An interlaced one is held whole, so a header claiming 100000 x 100000 could make the decoder ask for tens of gigabytes. I want a test row built from exactly that file. It should fail with the same "damaged picture: it declares … pixels" message as the plain bomb PNG.

I'm adding a defaulted bool interlaced parameter and not writing a separate function. That way every existing caller stays as it is, and the definition only has to set header[12] to 1 when asked. The header comment should say why the flag matters, which is that libpng decodes interlaced pictures only whole. The test should pin down that the interlaced bomb is refused from its header, within the memory budget.